The load response page's table squeezes its columns into the width of the page, so long content gets cut off. A huge lake's watershed load (for example 1,196,015 kg/yr, when the watershed area is 1e5) is truncated, and multi-line headings such as the nuisance frequency one cannot be read whole. Every column should be at least as wide as its widest heading line and widest cell, and any spare width should still be used so the table fills the page. This matters because a cut-off number or heading can be misread, or cannot be read at all.

Right now the table's horizontal header is in QHeaderView::Stretch mode. Qt divides the viewport width among the columns and takes no account of what is in them. That works for small numbers, but a seven-digit load with thousands separators, or a heading for a frequency target that runs over several lines, gets more text than its share of the width. The text is then elided or clipped. The layout is the cause, not the numbers or the formatting.

I plan to drop Stretch and size the columns myself each time showResponse fills the table. First resizeColumnsToContents measures the heading and every cell in its own font. Then I add up the widths and share whatever room is left in views_ evenly across the columns, so the page looks as full as it did before. ResizeToContents mode alone would leave the table narrow with a gap on the right. Keeping Stretch and setting minimum section sizes gets awkward, because the minimum is one value for the whole header, not one per column. I clamp the leftover room with std::max(0, …) so a narrow window never shrinks a column below its content; in that case the table scrolls sideways instead. I also guard the division so it is skipped when there are no columns.

The test should build a case with a large load, setting WareaEditBox to 1e5, and check that the cell reads "1,196,015". It should choose the nuisance frequency target and switch to the table view. Then, for every column, the column width must be strictly greater than the widest line of the heading (measured in the header's own bold font) and of each cell (measured in the table font). Headings are split on newlines, because a multi-line heading only needs its longest line. Separately, the table's selection mode is moving to contiguous so that copy can take a range, and the heading text will then need its newlines flattened when copied.